The writer claim is meant to report when the previous holder ended without letting go, but today it only notices that when the named mutex comes back abandoned. If that holder was the only process with a handle to the mutex when it died, the mutex is destroyed with it, and the next claimant takes a brand-new mutex and reports a clean claim. Writer crashes that happen while no one else is waiting therefore go unreported, and recovery never runs. Any claim that follows a holder ending without releasing should be reported as abandoned, even when no other process was around at the time.

The claim thread currently creates or opens the mutex under the Global "vantrel-writer" name for the key, tries it with a zero timeout, and sets m_abandoned only when WaitForSingleObject returns WAIT_ABANDONED. Both WAIT_OBJECT_0 and WAIT_ABANDONED put the state into Taken. The thread then waits until m_letGo, calls ReleaseMutex, and closes the handle. The abandoned signal depends entirely on the kernel object outliving the holder. A named mutex lasts only as long as some handle to it is open, so when a lone holder dies the object vanishes and the next CreateMutexW makes a new, unowned one. That is the gap.

I need evidence that outlives every handle. A file in the temporary folder does that. The holder creates the file right after it takes the mutex and deletes it just before ReleaseMutex. A later claimant that takes the mutex and finds the file already there knows the previous holder never reached the delete. I recreate the file with CREATE_ALWAYS for this holding, and then set m_abandoned if either WAIT_ABANDONED came back or the file was found. I considered using another kernel object or a registry value, but a kernel object has the same lifetime problem, and a file is the simplest thing that survives. The file name comes from the key, with every character outside letters, digits, '-' and '.' turned into '_', so backslashes and spaces in keys cannot form bad paths. If GetTempPathW fails or returns a path too long for its buffer, I fall back to the current directory.

Some edge cases. Two keys that differ only in disallowed characters map to the same file, which I accept. If the file cannot be created, a later crash goes unnoticed, just as it does now. The check and the create happen only while the mutex is held, so two claimants cannot race on the file. The mutex name is Global but the temp folder is per user, so a holder from another session probably cannot be detected this way. The m_state check after the wait now uses the local `taken`, which avoids reading m_state outside the lock.

Tests should cover these cases. A normal claim followed by a release leaves no file, and the next claim is not abandoned. A holder killed while it is alone leads the next claim to report abandoned. A Busy result never touches the file.